The memory data generator, the advanced file opener and the disk opener cannot be reached. Their commands (new memory, advanced open, open disk) are hidden, because the widget list has no widgets for them, so users have no way to run them. These three openers should become proper dockable widgets. They should appear in the windows menu with their own shortcuts, and their commands should bring the widget into view.

Right now CreateActions hides ActNewMemory, ActOpenFileAdvanced and ActOpenDisk. Its own comment says why: nothing in the widget list holds these openers, so the commands would lead nowhere. In CreateWidgets a table maps each widget action to a widget id. Each action's trigger shows the widget with that id, unless it is already docked and so already in sight. The cleanest fix is to build the three opener widgets in a new CreateOpenerWidgets, called next to CreateInspectorWidgets, and to add them to that same table. I do not want to write separate show logic for them. ActWidgetMemData and ActNewMemory both map to "ID_MEMDT", ActWidgetFileOpen and ActOpenFileAdvanced to "ID_FILEOP", and ActWidgetDisk and ActOpenDisk to "ID_DISK". That way the old commands and the new widget toggles open the same widget.

Other places have to change with this. The action specs need the three new names and shortcuts (Alt+F8, Alt+F9, Alt+F10). The hiding loop has to go. The windows menu has to list the three widgets. The main form needs OpenFileWithModes, and the disk opener needs to pass in its device sources through SetBlockDeviceSources so that OpenVolume can tell when a device is mounted. When it is, OpenVolume opens read-only and notifies the user. It also refuses to open a device that is missing or unreadable. A test should check that each of the six actions shows its widget, and that a mounted device opens read-only.